The receive-case table in this test file is getting hard to read and maintain. Several entries run far past the usual line length. One case spells out a valid message byte by byte with a stray byte in front, instead of reusing the shared valid message. Another builds two concatenated messages with an inline lambda packed onto a single line. I want the table to read cleanly, one case at a glance, with no duplicated message bytes. Every case must still feed the same packets and expect the same values as today.

The table `receiveCases` lists `ReceiveCase` entries. Each has a description, a list of packets given as `Bytes`, and the expected (unit, value) pairs. Most packets come from `unitMessage`, `oversized()` and `repeated`, and there is a shared `valid` constant built from `unitMessage (3, 0x01, 1, 0x10, 0)`. Two entries break that pattern. "a message that does not start its packet" writes out 0xF7 and then the full byte sequence of a unit-1, value-0x10 message by hand. "two messages in one packet" uses an immediately invoked lambda that copies the second message onto the end of the first.

Neither is wrong, but both hide what the case is about. The hand-written one repeats the header and manufacturer bytes. If the message format or `unitMessage` ever changes, that copy silently stops being "a valid message with a leading byte" and turns into some other malformed input, and the test keeps passing for the wrong reason. The lambda needs a careful read to see it is only a concatenation.

Both cases join two byte sequences, so I'll add a small helper beside `oversized()` that does exactly that. It takes the first `Bytes` by value, appends the second, and returns the result. Taking the first by value lets a temporary such as `{ 0xF7 }` or a `unitMessage` result move straight in, with no extra copy or named local. With it, the leading-byte case becomes the 0xF7 byte joined with `valid`, and the two-message case joins the two `unitMessage` calls. I considered building the leading-byte case through `unitMessage` with a prefix argument, but that would change a shared builder for the sake of one test. A general join helper also reads naturally at both call sites.

The inputs must stay what they were. The old literal after 0xF7 is F0 00 12 34 03 01 01 10 00 F7. I should confirm that `unitMessage (3, 0x01, 1, 0x10, 0)` produces exactly those ten bytes. The "an empty packet before a message" case expecting {1, 0x10} from `valid`, and the nine-byte cases using the same prefix, suggest it does. The expected results stay as they are: nothing for the leading-byte case, and only {1, 1} for the two-message packet, because just the first message in a packet is read.

The rest is formatting. "three messages in three packets", "nine bytes without the end byte" and "the end byte in place of the high value byte" get their packets and expectations on separate lines. Their content doesn't change. No production code needs to change. The test file may be changing alongside other work, such as the new bridge test for a stray mode code, but this table is independent of that.

What the tests pin down is unchanged. A packet that doesn't start with the system-exclusive byte is ignored even if a valid message follows. Only the first of two messages in one packet yields a value. Every other case keeps its inputs and expectations. After the edit the suite should report the same cases, under the same names, passing as before.